The trend plot draws its curve, its noble-gas markers and its point dots from integer pixel primitives. The thick curve is two stacked one-pixel lines, the dashed noble-gas lines are hand-built from short segments, and the dots are integer ellipses. At higher device scales, and in vector output such as SVG, these come out as stair-stepped fragments rather than smooth shapes. I want the plot's curve, dashed markers and dots drawn as real smooth shapes, so they scale cleanly and export as vectors. At scale 1 they should still land on the same pixels as before.

DrawCurve currently walks consecutive point pairs. For each pair that Joined accepts, it calls ThickLine, which issues one MoveTo/LineTo at y and another at y+1 to fake a two-pixel stroke. The noble-gas markers in DrawAxes are a loop from area.top down to area.bottom in steps of 6, each drawing a three-pixel segment clipped at the bottom. Ordinary points are filled with Ellipse over an integer box. All of this is tied to whole device pixels. Once the canvas scales, or records into a vector device, the curve becomes two hairlines, the dashes become many separate segments, and each joint of the curve is a separate pair of lines with no join between them.

The drawing layer now offers smooth primitives: Line, Polyline, Circle and a Stroke with colour, width, dash list and a join flag. The shell-model picture is moving to them with a CentreOf helper at pixel centres, so I follow the same pattern here. For the curve I collect each run of joined points into one vector and emit a single Polyline with a 2.0-wide stroke and the join flag set. A polyline gives proper joins and one vector path per run. The alternative, a two-point Line per pair, would keep the unjoined corners I want to lose. I break the run whenever Joined fails against the previous point and flush it at the end.

Placement matters for keeping scale 1 unchanged. The old thick line covered row y and row y+1, so a two-wide stroke centred at y+1.0 spans exactly those rows. Horizontally, x+0.5 sits in the middle of the pixel column. The dots become Circle at CentreOf(x, y) with radius r, with a default Stroke (the one-pixel black rim) and a curve-coloured fill. The old Ellipse had a box from x−r to x+r+1, which is 2r+1 pixels centred on the pixel centre.

The noble-gas line becomes one Line at x+0.5 from area.top to area.bottom, with a one-pixel grid-coloured stroke and a {3, 3} dash list. That reproduces three on, three off, starting at the top, without the manual std::min clipping. The noble-gas squares keep their Rectangle calls and the existing pen and brush colour calls, so I leave them alone. After the polyline, SetPenColour(0x000000) still follows for the dot and label pass.

Edge cases come from the run handling. A run can hold a single point, for example an isolated point between two unjoined ones, or the whole list can be empty. I rely on Polyline ignoring fewer than two points, which the canvas does, so flushing unconditionally is fine. ThickLine is no longer used and goes away. I also need <vector>. Tests should check three things: at scale 1 the curve, dashes and dots hit the same pixels as before; at a higher scale they cover the scaled area smoothly; and an SVG export contains path elements instead of per-pixel lines.